Two test helpers in different test files are both called `Bytes`. One builds little RIFF/WAVE files for the sound resource tests. The other builds an expected payload, with optional byte swapping, for the plan serialization tests. They are different types with the same short, generic name. If those sources end up in one build unit, or meet at link time, that risks an ambiguity or a clash. Please give each helper its own descriptive name so the test sources can be built together. The tests themselves should keep behaving exactly as they do now.

In the sound resource tests, a `Bytes` struct in an anonymous namespace holds a `std::vector<uint8_t>` and grows it through chained `Tag`, `U32`, `U16` and `Fill` calls, all little-endian. `WaveHead` returns one with a RIFF header and a PCM stereo 8000 Hz 16-bit format chunk. Both tests use it heavily. `WaveFilesParseInPlaceAndPreferTheirAdpcmTwin` builds pcm, adpcm, xwma and seekable files with it. `MalformedFilesFailAndGiveTheirMemoryBack` builds the list, overlong, float, short-format, tail and form cases with it.

The plan sample tests have their own `Bytes` class with a different shape. It takes a `swap` flag in its constructor, offers `U8`, `U16`, `U32`, `F` and `Text`, and byte-swaps when asked. From here I can't tell whether that class is inside an anonymous namespace; I still need to check. If it sits at namespace scope, a second `Bytes` with different inline members is an ODR problem waiting to happen. Even if both are file-local, folding the test sources into one translation unit (a unity or jumbo build, say) would make the unqualified name `Bytes` ambiguous. Either way, the root cause is probably that a short generic name is reused for two unrelated things.

I could merge the two into one shared helper, but their behaviour really differs. The sound one is always little-endian and needs `Tag` and `Fill`. The plan one needs optional swapping, floats and text. A merged type would tie the sound tests to the plan tests for no gain. Another option is wrapping each in a named namespace. That works, but the generic name stays and every use site still reads `Bytes`, so the next helper elsewhere could collide again. Renaming each after its domain is the smallest fix and makes the intent clear: `SoundBytes` here and `PlanBytes` in the plan tests.

The rename has to reach every place the type appears. That means the struct itself, the return type of each chained method, `WaveHead`'s return type and its local, and every local in both tests (pcm, adpcm, xwma, seekable, list, overlong, tag3, shortFmt, tail, form). The leading comment also starts with the word "Bytes" as a description. I'll reword it to the new name so a text search doesn't turn up a stale reference. A few spots use a temporary without naming the type, such as `WaveHead(100).Tag("data")...` for long1.wav. Those need no edit, because they only depend on the return type. `PayloadCursor` also has a `Bytes` member function, used in the string collection reader. That is a member name, not a type, so it isn't part of this clash and stays as it is.

Nothing about the bytes produced may change. Field order, widths, tags, fill values, the 38-byte slice of the xwma buffer used for the seekable file, and the `form.data[8] = 'X'` patch all stay identical. Only the spelling of the type differs. The plan side works the same way: the `Expected` helper just changes the type of its local.

No new test is needed. What matters is that the existing tests still build and pass unchanged. The sound tests must still parse the same wave files, prefer the ADPCM twin, report the seek table and sample size as before, and still refuse every malformed case while returning pool memory to its starting level. Building the test sources together is the real check that the clash is gone.